The gradient bar's tests leave three behaviours unchecked. Shift+Tab should walk back through the stops as Tab walks forward. After the arrow keys move a stop, a screen reader should hear that stop's number, position and colour, as it already does after a mouse edit. A click on the bar where two stops sit at the same place should add a stop in the first one's colour, not the second's or some blend. Keyboard and screen-reader users depend on these, and the coincident-stop case is easy to break.

The mouse test in the gradient bar suite already builds a spot where two stops meet. A double-click on the handle recolours stop 2 to #800000ff and leaves it at 0 %, beside the first stop. Then a run of clicks from x = 20 adds stops along the bar. Nothing clicks the bar at that shared spot. There, the colour under the pointer is ambiguous: the gradient jumps from one stop to the next. I want the rule to be that the new stop takes the first stop's colour, black. So I click the bar at x = 6 right after the double-click and expect stops()[2] to be a black stop at 0. The later check that eight stops remain comes after this extra click, so I still need to confirm that count holds once it runs.

The keyboard test only ever moves forward. Tab goes from the first stop to the second, and I add a Backtab that must land back on stop 0, then a Tab to return to stop 1 so the rest of the test runs as before. The comment above the test should mention Shift+Tab and the screen reader as well.

For accessibility, I check the description right after Right and Shift+Right have moved stop 1 to 0.61. The exact text I expect is "Stop 2 of 3 at 61 %, #00ff00". That pins the 1-based stop number, the total, the position rounded to a whole percent with a space before the sign, and a lowercase hex colour with no alpha when the stop is opaque. The mouse test already expects the alpha digits for a see-through colour. If the widget only refreshes the description on mouse edits, this check fails, and the key handling has to update it too.